This source file no longer matches the project's current formatting style. Short functions such as `typeOf`, `send` and `close` sit on a single line. The empty constructor body takes two lines. Some statements run past the line limit. Running the formatter over the tree therefore produces churn in this file, and that noise gets mixed into unrelated changes. I want the file brought in line with the style the rest of the link code now follows, with no change in behaviour, so that formatting checks come out clean.

Right now `typeOf`, `PhoneLink::send` and `PhoneLink::close` keep their bodies on the same line as the signature, and the `PhoneLink` constructor ends with an empty body split over two lines. The `std::shared_ptr<PhoneLink>` return in `create` runs past the limit, and so does the `fail(...)` call in `greeted` that explains the phone has lost its key. The style the other link files are moving to is different. It puts every function body on its own lines, collapses an empty body to `{}` right after the initializer list, and wraps long argument lists after the opening parenthesis. The session file beside this one gets the same treatment, including its include ordering, so this file should match it.

My plan is simply to apply the formatter's output here, not to restyle by hand. The `fail` message is one long string literal, so the formatter can only break after `fail(` and the literal still overflows. I could split it into adjacent literals, but I'll leave it whole. The formatter accepts it that way, and the full message stays searchable as a single string. The constructor signature line already fits and stays as it is.

Nothing semantic changes. There is no new control flow, the message texts are the same, and the construction in `create` is identical. So no new test is needed for this file. The existing link tests should pass unchanged, and a run of the formatter in check mode should report nothing for this file afterwards. That check is what pins the outcome.